The lower bound on a table's error says nothing useful when the minimum step is long. It ignores the step rule, so when each step must span several rows of the source, the bound stays far below what any allowed table can reach, and it tells a user little about how close a found table is to the best possible. The bound should respect the minimum step (and the pinned ends) while still never going above the true best error. The tests should exercise long steps and check that the bound stays valid when its search is started well above the error found.

Today `lowerBound` takes the larger of two estimates: the exact least error of separate straight pieces, found by a greedy split, and a bisection on joined pieces whose knots may sit on any input of the grid. Both ignore the step rule. In the tests, `freeIsWithinOnePercent` builds its problem with `gridProblem(x, y, 1 + seed % 4)`. Its minimum step is therefore always short, between one and four units, on inputs that run from 0 to 60. With steps that short, ignoring the rule costs little, which is probably why the gap never showed up.

I plan to add a third estimate: a bisection on joined pieces whose knots may lie anywhere, but where each piece is at least one minimum step long. The bound becomes the largest of the three. I keep the current two because they are cheap and can still be the tightest when steps are short. A bound only needs to be no greater than the true best, so taking the maximum of three valid lower bounds is still valid. Allowing knots anywhere, and not only on the grid, keeps the new estimate below every grid table. The header comment must also change: it should say the bound keeps the minimum step and covers tables from the first input to the last.

The test has to reach the regime where this matters. I will run 20 seeds instead of 10 and pass the minimum step in as its own data column. Seeds 1 to 10 keep `1 + seed % 4`, and seeds 11 to 20 use `14 + seed % 7`, which is 14 to 20 units, so each step covers several rows.

`known` is the top of the search. A new bisection could easily return something close to whatever top it is given. So in both tests I will pass `2 * free` in place of `free`, with a comment that the search goes up to twice the error found. The assertions then check that the bound stays at or below `best` (plus 1e-9) even when the search starts well above the true error. The first test also keeps its check that the bound is at most `free`.